Text that plug-ins hand back, such as balloon whispers, detail texts, form titles, captions and explanations, is copied by reading until a terminating NUL. A plug-in that returns an unterminated or runaway buffer can make the host read far past what it meant to send. Reading these strings should stop at a sensible upper size, with a larger allowance for long explanatory text.

Today this file turns plug-in strings into std::string through a local TextOrEmpty helper. It maps null to an empty string and otherwise constructs from the raw pointer, so the length is wholly whatever strlen finds. The form-text code keeps its own copy of the same idea as Text. Both balloonText from ComputeWhispers and the detailText entries from PairDetailText are filled in by third-party plug-ins through NuvaroData, and the host trusts those pointers to be terminated. I want one shared reader that takes a maximum byte count. That removes the TextOrEmpty helper and leaves Text as a thin wrapper over the shared reader, and each call site then states which bound applies. A balloon whisper is short, so it gets the short bound. A detail text is a paragraph, so it gets the long bound, as the dialog explanations do in the form code.

The null case must still give an empty string, as TextOrEmpty did. A test should pin down three things: null gives empty; a string shorter than the bound comes back unchanged; a buffer with no NUL inside the bound is cut at exactly the bound and not read beyond it. How the reader treats a cut inside a multibyte character is an open point, and it probably needs a look.